Two waits at the table are wrong. When a chair has left the game, a discard it could claim (a chi, say) still offers it a claim. The window then stalls until the deadline, although nobody will answer for it. Also, a computer banker's first discard uses a fixed delay of 8 s. The clients' dice, deal and flower reveal can take longer than that, so the bot may discard before the players have seen their hands. The first discard should wait at least the configured time and never less than the clients' presentation. An away chair should get no claim, so the window ends once the present chairs pass.

Today, a chair marked away by `IsAbsent` still gets a claim word in the tile-discarded note whenever it could take the tile. In the absent-chair test, chair 3 could chi chair 0's five. After chairs 2 and 1 pass, the table still waits for chair 3, so the test has to advance 16000 ms to get past the deadline. I want the away chair's word in the note set to zero, so the others' passes close the window at once. The test then checks `words[3] == 0` in the note as chair 1 receives it. It should reach `AWAIT_DRAW` right after the two passes with no time advanced. The rest of that test, where two clients draw in the away chair's name, should then still hold.

For the deal, `botDealDelayMs` is a fixed 8000 ms. Its own comment admits the clients need about 6–10 s, so any fixed value is either too short or wastes time. I'll let the config default to 0 as a floor. A new `DealDelayMs()` takes the larger of that floor and the time the clients need for two dice throws, the deal and the reveal, probably built from the same timings the clients use. The scripted-table test should then pin the boundary: the river is still empty at 9199 ms and holds one tile 1 ms later. Other callers or configs that relied on the 8000 ms default still need a look.